The settings loader only works when it can locate the rc file under HOME, stat it, open it and read it. The code that applies the file's keys to the settings (the path keys, the integer keys and the entries between them) cannot be reached without going through the filesystem. That makes it hard to test the parsing against a known set of bytes, or to reuse it on data that comes from elsewhere. The wanted outcome is that applying rc contents from a buffer works on its own, and reading from the file behaves as it does today.

Today ProgramResFileRead does everything. It builds the path with RcPathMake, logs it when verbose, stats and opens the file, and gets the bytes from ReadRcDat. Then it runs the ApplyText and ApplyInt calls over pathKeys, lastIntKeys and the section between them, using BufSize as the length, and finally frees the buffer with MemFree. The apply step is tied to a real file and to the global BufSize, so a test cannot feed it fixed input.

I'll lift the apply sequence out into its own function that takes a pointer and a length, and declare it in the header. The header comment should say the bytes are not NUL-terminated, because ReadEntry already works from an explicit length. ProgramResFileRead keeps its path, stat, open and read steps, along with its 100 and RcReport returns. It then passes buf and BufSize to the new function and frees the buffer afterwards, so file loading does not change. I'm not making the read step injectable or splitting per key group; one entry point over raw bytes is enough for tests and reuse. The new function returns early on a null buffer or a length of zero or less. The file path already returns before that on a null buffer.

A test should feed a small buffer holding known keys and check that the matching settings change. It should also check that a null buffer and a zero length leave the settings untouched, and that a buffer without a trailing NUL is handled within its length.